The two lookups between the task option buttons and their tasks, one finding which task is selected and one finding a task's button, are hand-written loops with early returns. They should read as plain searches over the task/option table, in line with the other lookups being tidied across the project. Behaviour must stay the same, including the fallback to the ten-minute task and its button.

Today selectedTask walks kTaskOptions and returns the task of the first option button whose selected() is true, falling back to Task::TenMinutes. optionOf walks the same table looking for a matching task and returns that member of the form, falling back to form.Option2. Both are searches written out by hand. I want each one to be a single std::ranges search followed by a conditional on end(). For selectedTask that means find_if with a lambda that dereferences the member pointer on the form. For optionOf it means find with a projection. Spelling out the pair type for that projection is awkward, so I give the table's element type a name, TaskOption, and project with &TaskOption::first.

The fallbacks have to stay as they are. If nothing is selected the result is still TenMinutes, and an unknown task still gets Option2. The order of the table still decides which entry wins when more than one button reports selected, because find_if returns the first match just as the loop did. The file probably needs <algorithm> if it does not include it already, so I should check that. Existing tests for selecting a task and for mapping a task to its button should pass unchanged. A test with no button selected, expecting TenMinutes, pins down the fallback.